The tree-code service cannot stand on its own. To add or rename a node, every caller has to pass in the parent's path as well as the node, and in practice that path is rebuilt from the on-screen tree widget. So the service's tests must link against widget code and start a GUI application, and nothing stops a caller from passing a path that does not match the node. Adding and renaming should work from the node alone, using the path it already carries. The tests should then cover the service without any widgets, on the renamed database API.

Right now `TreeCodeService::add` takes the selected node, the relation, the new name and a separate parent path. `rename` takes the node, the new name and a parent path too. The tests make that plain. `addNumbersNodes` hands in a selected node whose path is "\\\\sel" and a parent path of "\\\\P", and every successful row expects `\\P\新节点`. The stored path follows whatever the caller claims, not the node. `renameCascades` works out `parentPath` itself from the code length. The same test file also holds `loaderBuildsTree`, which builds a `QTreeWidget` through `TreeLoader` and checks `TreeNodeItem::buildPath` and `TreeIcons`. That pulls widget headers into what is otherwise a service test, and it is why it uses `QTEST_MAIN`.

The root cause is that the node already carries its full stored path, yet the service asks for the parent's path again. I am dropping the parameter from `add` and `rename`. For a child, the new path is the selected node's path plus the name. For a sibling, the parent is the selected node's path with its last level cut off. A rename rewrites the last level of the node's own path. I could keep the parameter and only assert that it agrees with the node, but that still makes callers rebuild the path from a widget, which is the coupling I want gone. Deriving the path inside the service, probably through `TreePath`, keeps one source of truth.

The edge cases sit at the top of the tree. The root's path is "\\\\" and its code is "000". A child of the root, or a sibling of a first-level node, must come out as the root path plus the name, `\\新节点`, and must not end up as `\\P\新节点`. A second-level sibling whose selected path is `\\P\sel` must land at `\\P\新节点`. So `addNumbersNodes` gets an expected-path column, and the selected node's path is now realistic: "\\\\P" at level one and "\\\\P\\sel" below that. The refusal rows keep an empty expected path. They are the full level at 999 and the root asked for a sibling, and those rules stay as they are.

`childPaths` can no longer inject an arbitrary parent path. Instead it splits the expected parent path into its levels and adds each one as a child through the service. It checks that the built chain's path equals the parent path, then adds the named node. Because the table now holds several rows, the checks on `F_likecode` and `F_name` must filter by the new code. The check should also cover the returned node's `path`, not only the stored column. `renameCascades`, `failedRenameChangesNothing` and `renameRefusesBadNames` simply stop passing a parent path.

Alongside this, the fixture moves to the `Database` API, with `execute`, `queryInt` and `queryText` in place of `ExecSql` and friends. `tNodeData` becomes `TreeNode`, and `MessError` becomes `MessageKind::Error`, matching how the service reports failures now. The local `dump` helper and the loader test go. With no widget left, the file can use `QTEST_GUILESS_MAIN`. The loader and icon checks still matter, so where they live now still needs a look, most likely beside other widget-level tests.

The tests should pin down the stored `F_likecode` for each add case, including the root and the level-two sibling. They should check that a path built level by level matches the expected parent. They should check that a rename still cascades, and that a failed rename leaves the tree and the record paths untouched.